This test file for data sources and links does not match the project's formatting style. Include groups are not separated, the event-name table in the recording link is laid out unevenly, and a trailing comment in the circular-link test is out of line with its neighbour. Please make it conform so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file is probably out of step with the project's formatter configuration. Three spots stand out. The include of "dataset/data_source.h" runs straight into "dataset_fixture.h" with no blank line, whereas the formatter likely treats the header under test as its own group. The kNames array in RecordingLink::DataEvent is split across two ragged lines. In MasterDetail.CircularLinksAreRefused, the "// b follows a" comment does not line up with the "// a would follow b" comment on the next line. I am fixing only whitespace, and I'll do it by running the formatter rather than hand-aligning, so the output matches what a formatting check expects.

The names array needs the most care. Its contents and order must stay exactly the same, because DataEvent indexes it by TDataEvent value. Reflowing it into columns must not drop, add or reorder any of the ten strings. No test behaviour changes, so I add no new assertions. The existing suite should pass unchanged, and a formatter check on this file should come back clean.